The main window's statistics tab is a dead end right now. Connections are never counted, and the table shows neither headers nor data. The tab should record each new connection per number, show up-to-date figures, and skip counting when no wall clock is available.

In the main composition, SetStatisticsHeaders, RefreshStatistics and UpdateStatistics are empty placeholders. The dial guard already reports numbers and new connections through UpdateStatistics, but those reports go nowhere. A statistics store that dates its periods needs a wall clock. Today the composition's context carries no clock, so I'm adding an optional const IClock pointer to TMainCompositionContext and to TfrmMainContext, and passing it through from FormCreate. The platform services also get a CreateClock factory.

I'm building the store only when a clock is present, and letting UpdateStatistics check for a null store. The table, which reads the ini and fills StatisticsTab, is built every time, because it doesn't depend on the clock. That means the header and refresh slots can call it without a check. Both are created right after the dial guard starts listening, so they probably exist before any connection is reported, but that ordering still needs a look. Tests should give the form a fake clock and check that a new connection is counted and shown after a refresh. A null clock should leave the table working with nothing counted.